Today the only certificates the verifier treats as trust anchors are self-issued ones. A user who trusts a particular intermediate CA, but does not have or does not want to rely on its root, cannot end a chain there. The chain stays untrusted even though they vouch for that CA. I want a way to declare any certificate, self-issued or not, a trust anchor. A chain that reaches it should then end at it, with no need for its issuers. Clearing the stores should also forget these anchors. The verify tool's --trust option should accept such an intermediate.

Right now add_certs parses the input and stores every certificate in Stores::certs. In store_snapshot each stored certificate goes to either snap.anchors or snap.intermediates, and the only test is is_self_issued. The debug log line in add_certs marks self-issued certificates as "(trust anchor)" by the same rule. A caller therefore has no way to say "trust this intermediate". It always lands among the intermediates, verification keeps looking for a root, and without one the result is untrusted.

I want to keep one certificate store and record the caller's intent separately. I will add a named_anchors list to Stores and give add_certs an anchor flag. The existing kvsx_add_cert passes false, and a new exported kvsx_add_trust_anchor passes true. I considered a second store that lives beside certs, but then the same certificate could sit in both lists and the snapshot would have to reconcile them. Storing it once through add_cert_locked and keeping a reference in named_anchors is simpler. A small contains helper using X509_cmp stops duplicates when the same anchor is added twice. It also lets the snapshot ask whether a stored certificate was named. The debug log should then say "(trust anchor)" for a named certificate as well as for a self-issued one.

In store_snapshot a certificate is an anchor if it is named or self-issued. A named anchor that is not self-issued cannot end a chain under strict chain building. So the snapshot has to set snap.partial_chains whenever such an anchor is present. I will OR it in across the loop so that one such certificate is enough. The verification code that consumes the snapshot probably turns that into a partial-chain flag; I need to check that it does. store_clear_all must clear named_anchors, otherwise anchors would outlive kvsx_clean_stores. The header needs the declaration and a comment on what the call means. The CLI's --trust should probably switch to the new call so that it works for an intermediate.

A test should pin down the following. With only the intermediate added through kvsx_add_cert, verifying a signature issued under it gives KVSX_UNTRUSTED. After adding the same intermediate through kvsx_add_trust_anchor, the same verification gives KVSX_OK. The returned chain then has two entries, and the last one, the intermediate, is reported as the anchor for revocation purposes. It is also worth checking that kvsx_clean_stores drops the anchor status.